The synthetic frame generator always places the analysis region 25 pixels inside the illuminated field, and callers cannot change that. Tests of the spacing estimator need frames whose region sits at other distances from the field's edge, so the inset should be configurable per style, defaulting to 25.

Right now `SyntheticFrame` builds `Roi` from `kField` with a fixed `kRoiInset` of 25, a file-local constant in the generator. Callers choose blur, noise and gutta count through `TSyntheticStyle`, but they cannot move the region. That matters now because I am reworking `EstimateCellSpacing` to accept a weaker first ring below the strongest peak. Probably I will want frames whose region takes in more or less of the soft field edge, to see how the radial spectrum behaves.

The simplest fit is a `RoiInset` member on `TSyntheticStyle`, defaulting to 25 so existing frames stay identical. The generator then reads `style.RoiInset` and no longer needs the constant. I also need to correct the `Roi` comment in `TSyntheticFrame`. I don't validate the inset. A value large enough to invert the rectangle is the caller's problem, though the rect's users may need a look. A test should pin down that the default style still gives the field inset by 25 and that a custom inset shifts all four edges by the same amount.